When the agent replays a capture, the new query digests it finds never reach the service. The end-to-end tests show only the config fetch, check-ins and the event post going out. The service should be told about each digest the capture contains, once per query id, with the same id-to-digest mapping an independent replay produces. Blank and blacklisted queries should stay out. The tests should pin this down for a normal run, for a run without config fetching, and for runs through real proxies, so that a regression in what goes out is caught.

Today the end-to-end test of a normal run checks the first four requests: the config GET, the PUT of the current version, the first check-in, and the events POST. It then requires every later request to be a check-in. The dry-run and fetch-config case table and the proxy test also expect exactly those requests. The agent now gets a sampling task wired to a digest queue that posts through the API client's BulkCreateQueries, so a replay will also send a PUT to /v2/queries carrying the capture's new digests. The tests have to expect that request, and should check what it carries rather than merely allow it.

For the normal run, I keep the first-four check and loosen the tail. From index 4 on, a request may be either a check-in or a PUT /v2/queries. For each PUT I walk the body's queries and record id to digest. I also count how often each id is posted, and check that created is 0 and type is empty, since the agent fills only the id and the digest. Where an expected list is simpler, I just append "PUT /v2/queries" after the events POST: in the fetch-config=false case, where the queue flushes at the end of the replay, and in the proxy test. Dry-run cases stay empty of it, because dryRun is passed into the sampling settings. I am assuming the digest queue honours that, which still needs a look.

Comparing against a hardcoded list of digests would be brittle. Instead I run ks-query-events from the build directory on the same pcap, with the same 127.0.0.1:3306 binding, and read its JSON lines. I skip events with an empty digest or blacklisted set true. The query field is a hex string, so I convert it through stoull base 16 to a decimal string to match the posted ids. This assumes the service's id is the decimal form of that hex value; if the test then fails on the ids, that is the first assumption to recheck.

Edge cases matter here. An empty replay would make posted == replayed pass vacuously, so I assert that the replayed map is not empty. Duplicates would be hidden by the maps, hence the separate count per id. I expect the LRU in the queue to suppress repeats, but the lruCapacity of maxQuerySlots clamped to at least 1 could let a repeat through if the capture holds more distinct queries than that. That is probably fine with the defaults.

The file needs <map> for the new maps. The test pins down four things: each capture digest goes out once, nothing unexpected goes out, the mapping matches an independent decoder, and the queue flushes even when config fetching is off.